Every engine listener must override OnSdkEvent, OnCalibration and OnPreviewFrame, even when it runs no calibration and shows no SDK events. Test and bench listeners carry empty stubs only to compile. These three hooks should be optional, as OnJobNews already is.

The listener interface declares OnSdkEvent, OnCalibration and OnPreviewFrame as pure virtual. OnJobNews, by contrast, has an empty default body. So each test fake, each bench runner and the dialog's bridge carries empty overrides it has no use for. The dialog's empty OnSdkEvent is one of them. I give the three hooks empty default bodies and comment out the parameter names so there are no unused-parameter warnings. I also add a comment saying a listener that runs no calibration and shows no SDK events may leave them out. This matches OnJobNews, and it's simpler than splitting off a second interface for calibration listeners.

The cost is that a listener that really needs calibration news loses the compile-time reminder. The dialog's bridge still overrides OnCalibration, so it keeps working. After this, I remove the empty stubs from the test and bench listeners and drop the dialog's no-op OnSdkEvent along with its comment. A compile check is the main test: a listener without the three overrides must build and behave as before.